The rule that a freed slot makes its call idle exactly once is currently checked by a hand-written test in the Lines fixture that also probes what TAPI may do with the call afterwards. It should be one declarative case among the other packet sequence cases, with the follow-up behaviour left to the end-to-end scenario.

Today AFreedSlotMakesTheCallIdleOnceAndKeepsItForTapi reports slot states directly. It occupies slot 1, then frees everything and expects exactly "CALLSTATE 7001 0x1 0x0 0x4". It also checks that the call stays in m_ClosedCalls, that LineDrop is accepted, and that LineHold and LineUnhold fail with LINEERR_INVALCALLSTATE. Finally it checks that a call dropped before its slot frees produces no LINE_CALLSTATE. That mixes the packet-to-event mapping with later TAPI requests.

I will express the core rule as a SequenceCase. It starts from kDialTone, then feeds "C\xFF\xFF\xFF" twice. It expects a single idle CALLSTATE and an empty trace. Sending the same packet twice is what pins "once": a second idle event would make the output differ. I will add a comment pointing readers to the "ended-at-the-phone" scenario for what TAPI may do with the call after that. Before deleting the old fixture test, I still need to confirm that this scenario really covers the kept call, the accepted drop, the rejected hold and unhold, and the silent dropped-first case. If any of these is missing, it should move there rather than be lost.